On X11, when the application that made the last copy quits, the clipboard is left empty, and the history cannot react because the pasteboard gives no sign of why it went empty. The clipboard should be refilled with the newest history item, pinned or not, without recording that item again or moving it. Paste-queue advancing is also unreliable here: it counts every read of the served data as a paste, so reads that are not pastes can move it on. The pasteboard should report actual pastes, and should say whether another client currently owns the clipboard.

Today contentWritten wraps what we put on the clipboard in ServedMimeData. Its retrieveData override emits contentRead every time Qt is asked for a form of our data. PasteQueueManager treats those reads as evidence of a paste and restarts its settle timer on each one. The weak point is that a request for our bytes is not the same as a paste. Any client that fetches a form for its own reasons probably looks identical to a user pasting, so the queue can advance when nothing was pasted. I will drop ServedMimeData and write a plain QMimeData. The pasteboard will own an X11PasteDetector and forward its pasted signal to Pasteboard::contentRead, so that signal means an actual paste.

On the queue side, when the pasteboard reports reads, startKeyMonitor no longer installs the Ctrl+V monitor, because the pastes themselves are seen. contentRead becomes a slot that does nothing unless a queue is active. It arms the deadline on the first read and restarts the settle on each read. startQueue also copies the items, so a record deleted from the history before its turn can still be pasted.

For the owner-exit case, the watcher already delivers snapshots with an owner window. When a snapshot's owner is 0, the clipboard has no owner left, so after replaceContent I emit emptiedByOwnerExit. The existing guard still runs first: our own window's snapshots and snapshots announced before m_lastWrite return early and emit nothing. I also add hasIncomingChange, which is true only when m_watcher->currentOwner() is nonzero and is not m_ownWindow. A change can only be coming in from another client, never from an empty clipboard or from us. The QPointer include goes, and the detector's header comes in.

The refill test should pin down several things. With an empty history, the clipboard stays empty after emptiedByOwnerExit. With history, the newest item, even when pinned, goes back on the clipboard and the record count does not grow. The item's timestamp stays the same. A copy made right after the refill is still recorded. A pause that another writer set stays in place after the signal.